Every benchmark that times an audio block repeats the same harness by hand: run the warm-up blocks, time the block inside the benchmark loop while counting heap allocations, then report frame and allocation counters. The algorithm-alone, peer and full-processor benchmarks each carry a copy of this, so they can drift apart and stop measuring the same way. I want one shared way to warm up, time and count, used by all three. I also want to drop the registration path that picks default or heavy settings from the benchmark's range argument, leaving only the variant that takes the settings explicitly.

Right now `algorithmAlone` builds a `runBlock` lambda that copies the input, hands over the parameters, processes the block and calls `DoNotOptimize`. It runs that `warmUpBlocks` times, then runs it once per iteration of the state loop inside a `ScopedAllocationCounter` scope. It reads the count, closes the scope, and calls `reportFrames` and `reportAllocations`. `runPeer` and the processor benchmark repeat that scaffolding line for line; only the body of the lambda differs. The common part belongs next to `reportFrames` and `reportAllocations`, as a helper that takes the state and the block body.

I'm making the helper a template on the callable rather than taking a `std::function`. The body runs inside the timed loop, so I want it inlined, with no type-erased call in every iteration and no chance of the wrapper allocating. The ordering has to stay exactly as it is. Warm-up stays outside the counter, which matters most for the processor benchmark, because its first block builds and prepares the algorithm and allocates. The counter's scope has to close before anything is reported. The processor benchmark's comment about the first block should stay with its call, since it explains why warm-up is there.

I'm also removing the `algorithmAlone` overload that reads `state.range (0)` and the `CINDERMOOR_ALGORITHM_BENCHMARK` macro built on it. Any registrations that still use the macro or the range argument need a look and must call the explicit `Settings` overload instead, or the build breaks. A check should confirm that timed blocks still report zero allocations for the algorithm-alone and peer cases, and that allocations during the warm-up blocks are not counted.